The discovered-libraries sheet lists the labels that come with each synced library, but the screenshot scenes only ever show it in one language and with tidy user labels. A real webmail export brings raw mailbox names, category tabs, IMAP-prefixed and backslash-flagged internal labels. We want a scene that shows the sheet in Arabic, with those labels named as the sidebar names them and the chips running from the right, so that layout and translation problems become visible.

Today storeSyncedLibraries seeds the "Work archive 2019–2024" library with eight labels that are, apart from the mailbox "Inbox", plain user paths like "Clients/Acme" and "Follow up". Each of the 42 messages takes two labels by index, so apart from "Inbox" the discovered card only ever shows clean names. That means the scenes never exercise how card labels get mapped to localized category names, how internal labels get dropped, or how duplicates get merged. The existing "discovered-libraries" scene also renders only in the default language, so mirrored chip flow is never captured. My plan is to make the labels look like a webmail export, adding "Sent", "Category Personal", "[Imap]/Sent" and "\\Important" to the existing ones. With twelve labels and the pairing of n and n+3, each of the new names ends up on some message.

Rather than writing separate seed data for Arabic, I am adding a "discovered-libraries-ar" scene that reuses the same prepare, drive and ready steps (discoverRemoteLibraries, showDiscoveredLibraries, waiting for discoveredCount() == 3) and only sets language "ar". The English scene picks up the richer labels too. That is intended, but its reference image will change. The model test for localized, deduplicated labels wrapped in isolates and the mirrored flow-layout test sit alongside this and pin down the behaviour itself. The scene is only for visual review.